Backing up to a removable drive does not work. When the data folder does not fit on one disk, the backup should span several disks, one segment per disk, prompting for each new disk as needed. Today the run writes a temporary archive and renames it at the end, and it strips masked files afterwards. Both steps need every disk again, and a spanned archive cannot be rebuilt. A failed or cancelled run must not leave disks that look like a complete backup. When the user stops a run, the status line should say what state the previous backup or data is in.

Today `runBackup` writes the new archive under a temporary name next to the final one. It opens it and adds the data folder. Then it calls `Backup.deleteFiles()`, which fires `onDeleteFile` and runs `BackupDeleteFile` so masked entries are dropped. Only then does it rename the temporary archive over the final one. If anything throws, it closes the archive and removes both the current file's segments and the temporary archive's segments. This fits a fixed disk well, because the old backup stays untouched until the new one is complete. On removable disks it breaks in two places. The final rename would need every disk inserted again. `deleteFiles` rebuilds the archive, which a spanned archive refuses and which would also mean going back through every disk.

I want the masking to happen while files are being added. I'll hook `Backup.onAddFile` and reuse `BackupDeleteFile`. That function answers "should this entry be deleted", so I'll pass it a local flag and set `accept` to the flag's negation. Masked files then never enter the archive. The fixed-disk path gets the same mechanism, and the `deleteFiles` call goes away. Keeping one masking route is simpler than having two that could drift apart.

For removable targets I'll branch early in `runBackup`. If `Backup.diskProbe().removableDrive(finalArchive)` is not empty, the run goes to a separate path. Each disk holds its segment under its final name, so the old backup at that name has to be removed first. The archiver's `createArchive` and `newSegment` handle the drive detection and the new-disk prompts. My side only opens the archive, adds the folder, and closes it. Closing writes the totals into the first segment, so the user is asked for the first disk once more. That is worth a comment. I pass no `own` argument to `addDataFolder` here. It probably exists to keep the temporary archive out of the data folder on a fixed disk, and it has no counterpart on a separate disk, but this still needs a look.

A failure on removable disks cannot be cleaned up by deleting every segment, because earlier segments are on disks no longer in the drive. I'll write a helper, `dropIncompleteArchive`. It adds `oDoNotUpdateFirstSegment` so that closing does not ask for the first disk, closes the archive, and deletes the file currently being written. That segment carries the last-segment mark, so without it no file from the run can pass for a complete archive. The fixed-disk catch uses the same helper and then still removes the temporary archive's files. The previous behaviour of removing the current file's other segments becomes redundant there.

On removable disks the old backup is gone before the new one completes. The cancel message therefore has to differ by case. On `EAbort` I'll send a status line through `message`. A restore reports that the data folder was not modified. A removable backup, detected by a non-empty `Backup.removableDrive()`, reports that the disks already written hold no usable backup. A fixed-disk backup reports that the previous backup is unchanged. Because `m_drive` is set in `createArchive` before the first disk prompt, a cancel at that prompt is still recognised as a removable run.

For tests I'll add `setDiskProbe`, which forwards to both `Backup` and `Restore` so a fake probe can present a folder as a removable drive. The tests should check that a removable run produces segments under the final name with the masked files absent. They should check that a failure mid-run deletes the segment being written and leaves the first segment's totals alone. They should check that cancelling produces the matching status message in each case. Finally, they should check that the fixed-disk path still replaces the old backup only on success.